Three things break the feel of working with a connected machine. A bell rung in a far window that is out of view leaves no mark in the status bar, unlike a local window. Installing a newer ruk while a machine is connected over ssh should not cut the link: the ssh process should keep running, the machine should never show as away, and the far window should keep its picture and take input. And keys typed just as a link goes quiet should not vanish silently or arrive twice. The user should be told in the status bar that they were not sent.

Today the remote end-to-end tests cover connecting a saved machine and using its windows, a host that does not exist, and a server that is stopped and then resumed. None of them checks three things: that a bell in a far window shows up, that a switch to a newer server keeps an ssh link alive, and what happens to keys typed into a far window whose link has just gone quiet. The protocol is gaining the features that carry these. A viewing server asks for "bell", and the far server offers "input-ids" and "cancel". I want tests at the level the user sees, the status bar and the terminal, on top of the unit tests for peers, the remote link and handover state.

For the bell I use the fake "far" machine. I start a claude agent there named trainer, pick it with the switcher, then open a shell on the far side with prefix-c. The shell waits for a file `go` under the tools directory and then prints BEL. Before I create that file I switch back to window 0 with prefix-0. That ordering matters: the bell has to ring while window 1 is out of view, because a viewed window gets its bell with the output and should not be marked. The mark check looks for a '!' after " 1:" and before the next space in the status row, so a '!' elsewhere in the bar cannot fool it. I assert the mark is absent before the file exists, present after, and gone once prefix-1 brings the window into view. The last wait also requires " 1:" to still be in the bar, so a window that disappears does not pass as a cleared mark. I include texts.h alongside the harness headers, probably for the status row constant or shared strings.

For the handover I need the real ssh fixture, because the point is that the same ssh process survives. I connect to 127.0.0.1 and start an agent named over-ssh. I wait until `ruk agents` on the local side lists it and open it. Then I type a line and record the ssh pids and the server pid. I offer an upgrade to the next binary with BUILD_NUMBER + 1, expect "upgrading", and wait until exactly one server pid exists and it differs from the old one. After that the ssh pids must be unchanged, hosts must still say online, a new line typed must reach the far window, and the earlier line must still be on screen. That last check shows the window's picture was carried over rather than redrawn blank. Checking the ssh pids again at the end catches a link that is replaced lazily on the first input.

The handover state has to carry more for this to hold. Per machine it needs the keys in doubt and the late requests. It also needs the pending remote requests with what to resend, the answers already given to viewing servers, and the count of keys typed. Its own unit test covers those records. This file only proves the user-visible outcome.

For the stopped server, the existing test resumes the far server and expects the late start to be reported once. Keys sent before the server went quiet were never confirmed. The next link should cancel them and say so in the status bar with "keys typed as its link was lost were not sent". I wait up to 45s for that text, because reconnecting after a resume can take a while under backoff. This pins down that lost keys are neither dropped silently nor typed twice.

These tests are slow, so they stay few and lean on waits rather than sleeps. Most waits print the screen or the bar, so a failure can be read without a rerun.